The form designer has no way to place a barcode on a form. The parts palette offers field, line, rectangle and bitmap tools but no barcode tool. Users need a barcode part whose content or source field is entered on an item page. That page should report bad positions and bad text the same way the other item pages do.

The item pages identify their controls through PageControl, which stops at FileName. A barcode page needs two more controls, one for the content text and one for the source field, so I'm adding BarcodeText and BarcodeField. The caption and reason helpers then need cases for both. The content text should keep its commas, just like ConstText, since it is quoted. The position logic lives in the implementation file as an anonymous-namespace struct Cells with readPosition and checkPosition. A new barcode page probably needs that same logic in another file.

So I'm moving the rectangle type into this header as PositionCells and declaring fillPosition, readPosition and checkPosition here. The alternative would be copying the normalisation into the barcode page, and I'd rather not have two copies. normalised stays file-local, as does putCells. Tests should check that readPosition swaps reversed corners into top-left order. They should also check that checkPosition returns the first failing edit, starting with StartCol when it is zero or negative, and None when the rectangle is inside the grid.